Processing newly extracted UTIs is meant to cost in proportion to what was added since the last pass. Some declaration shapes break that, for example many parents sharing a long ancestor line, or many children in the middle of a long line. In these shapes every link check walks a long line, and a pass takes roughly quadratic time. Separately, the manager can take a newly created file-kind manager for the old one, and then not every type gets registered with it. Both should be fixed.

Today `_MayLink` asks `_IsBelow` up to three times for each link weighed in `ProcessExtractedUTIs`. `_IsBelow` walks from both ends at once, so one check costs the shorter of the two walks. That is cheap for one long chain. It is not cheap when many links each sit between two long lines, because then every check pays the full length. Nothing caps the total, so a crafted or unlucky shape makes one pass cost the square of its size. I want one budget of walk steps per pass, sized from a fixed base plus a share for each type added and each link weighed. Every check draws from it. When the budget runs out, the check answers "may be below", the link is refused, and the placeholder stays. That keeps the tree acyclic and the pass bounded. I'd rather leave a link unsettled than risk a cycle. Capping each check on its own would not bound the sum, so that is the wrong place for the limit.

So `_IsBelow` becomes `_MayBeBelow` with a steps argument passed by reference. Its callers, `_MayLink`, and the header comments all need updating. The public comment should say that the cost bound holds because unsettled links stay placeholders.

`fRegisteredWith` is a raw pointer compared against `VFileKindManager::Get()`. If the old manager is freed and a new one lands at the same address, the new one looks like the old one, so `registerAll` stays false. Holding a retained reference keeps the old manager alive, so no later manager can reuse its address. I still need to check that retaining a null pointer is harmless.

Tests should build the long-walk shapes at a large length. They should check that the link steps stay roughly linear, and that the conformances from the links weighed first still hold.